Every trace call site builds a Qt string itself before the message reaches the tracer: a QString from the literal, a QString::asprintf result, or QString(text).arg(code). The entry and site helpers also read their text as Latin-1. Each site therefore carries its own formatting code and picks its own text encoding. Text that comes from the host or the key needs the local 8-bit code page and can be read wrongly. I want call sites to pass plain text and numbers, with each text's encoding stated once. Trace output must stay exactly what Qt would produce today.

Today each trace macro wraps its message in Qt at the point of expansion. KXF_TRACE_ENTRY and UKEY_TRACE call QString(msg). UKEY_TRACEF calls QString::asprintf. UKEY_TRACE_CODE calls QString(text).arg with the code cast to uint32_t. The site helpers call QString::fromLatin1. The enabled() check means this only runs when tracing is on, but the construction code is still written into every expansion. Each site decides for itself how its bytes are decoded, and messages that join a literal with a device or host string need hand-built QString concatenation.

I want the formatting to live in the trace implementation. Call sites should hand over raw pieces. A message becomes a list of small Piece values. A plain const char* is read as UTF-8. A named local8Bit helper, with an optional length, covers text from the host or the key. int32_t and uint32_t are written in decimal. A null text counts as empty. UKEY_TRACE becomes variadic and braces its arguments into that list, so a call site can write a literal, a key string and a number in one call. UKEY_TRACEF forwards to a variadic emitLinef, and UKEY_TRACE_CODE forwards to emitLineCode. The contract for both is that their output equals what QString::asprintf and QString::arg produce. emitEntry takes a const char*. I am keeping the QString overload of emitLine for messages Qt already holds, such as a UKEY_TRACE_LEVEL caller with a QString in hand. I considered keeping QString in the signatures and just fixing the encodings at each site. That leaves the duplication and the per-site choice in place, so I am moving the choice into the type.

Overload resolution needs care. A single literal in braces should pick the const char* overload of emitLine, which wraps it in one piece. A mixed list should only fit the initializer_list<Piece> overload and never reach the QString one. Numbers are a trap. Passing a size_t, a long or an int64_t is ambiguous between the int32_t and uint32_t constructors, so those sites must cast explicitly. The Piece stores every number in an int64_t, so uint32_t values above INT32_MAX must still print unsigned; that is why the kind is recorded. The size field uses npos to mean "up to the terminator", and a local8Bit piece with an explicit length must respect it even without a terminator.

Some code must change along with this. KXF_TRACE_ENTRY callers that pass a QString will no longer compile, while UKEY_TRACE callers passing a single QString still reach the QString overload. They have to move to plain text, and I still need to go through every call site. The site helpers drop fromLatin1 and pass their text straight through, so that text is now read as UTF-8. For plain ASCII messages this makes no difference, but any site passing non-ASCII text needs a look. The enum has a Latin1 kind, but no constructor in this header sets it; the implementation file still has to handle it.

The implementation has to match Qt exactly. Text pieces decode with the stated codec. Signed and unsigned numbers print in decimal. The code message fills %1 the way arg does for an unsigned value. The printf path formats the way QString::asprintf does. The output line should keep the [Class::Function:line] and [file:entry:line] forms.

Tests should compare the new output with the old Qt-built string for the same inputs. The cases to cover are a UTF-8 literal, local 8-bit text with and without an explicit length, a null text, a negative int32_t, a uint32_t above INT32_MAX, a code message, and a printf message with several conversions. A compile-level check should confirm that a single literal, a mixed list and a QString each reach the intended overload.